While the chromatograms of a folder are being read, the main window is effectively frozen for the analyst. A folder read only changes the card at its very end, so nothing should stop them from looking around in the meantime: scrolling tables and texts, switching pages, and zooming or panning the chart. They should also be able to save the card as it currently stands.

Anything that would change the card or start another read should still wait, and the status bar should briefly explain why. Closing the window during a read should not be refused or lost. The window should close once the read finishes.

In RunAutoLoadAction, case 1 calls m_card.LoadSourceFromDirectory() directly. That call runs a nested loop to repaint the progress bar, so queued events are delivered mid-read. Whatever the runner does about input during that loop applies to the whole window without distinction. Only a folder read is different in kind: it builds the new card off to the side and swaps it in at the end. A manual reload (case 0) gives no such promise, so I keep the relaxation scoped to case 1 only.

The runner is the natural place for the mechanism, because it owns the busy flag and the progress loop. The window is the natural place for policy, because only it knows which widgets and actions exist.

I give the runner two callbacks through SetInputDuringRead. The first is a predicate deciding whether a given event may pass. The second is a notifier that fires once per read to tell the analyst what is happening. On this side that means a status-bar message explaining that the card changes at the end of the read, and naming what can be done meanwhile.

The case-1 block gets a TViewInputScope so that only a folder read opens this door. The scope restores the previous state on exit, so nested use stays correct. The alternative I rejected is keeping a whitelist of widgets by pointer, because it would rot as pages are added.

The predicate in InputAllowedDuringRead works by event type and ancestry:
- A shortcut is allowed only when it targets SaveCardAction.
- A wheel event is allowed inside any QAbstractScrollArea or QScrollBar.
- Mouse presses, releases and double-clicks are allowed on a QScrollBar, on a QTabBar, or within TChartView.
- A tool button is allowed only if its default action is Save.
- Everything else is refused. That covers keys, context menus and the card's controls, so typing and menus wait.

Ancestry matters because clicks land on child viewports, not on the scroll area itself. A small within<T> template that walks parentWidget() keeps the rules readable.

Closing needs care. A close during the read cannot simply be dropped, and it must not run MaybeSaveChanges on a half-finished read. So closeEvent, when the runner is busy, records m_closeAfterRead, shows a message, and ignores the event. CloseIfAskedDuringRead then posts a real close once the runner is no longer Busy(). I call it both at the end of RunAutoLoadAction and after each timer step, because reads can start from either path. Using singleShot(0) keeps the close out of the read's own stack.

A test should trigger a folder read after newer chromatograms are added, and while progress is being reported do the following:
- Click the second tab and check that it becomes current.
- Send a Ctrl+S shortcut to the save action and check that the file exists.
- Send Ctrl+O to the open action and check that no dialog is called.
- Check the status text.
- Call close() and check that the window is still visible.

After the read, the saved file should hold the old subgroup count (20), the live card should hold the new one (25), and the window should eventually hide.